The table of fixed structure sizes used by the structure walk is a bare 32-entry positional list. Each size only lines up with its structure type by counting zeros, and comments name the type. Adding a type, or miscounting a zero during an edit, would silently shift every later entry. I want each size tied visibly to its named type constant, with every size returned unchanged.

Right now FixedSize returns FixedSizes[type] for any non-negative type below 32. It returns 20 for PCFT_OWN_BYTES and 0 otherwise. Which size belongs to which type depends only on where each number sits in a row of zeros. The comments beside the entries are the only check, and nothing enforces them. When I count the entries, they seem to fall on the slots the comments name, but that is exactly the kind of thing one stray edit breaks without any warning.

I'm going to build the table in a constexpr function. It starts all zeros and sets each slot by name, for example t.of[MQCFT_INTEGER] = 16. Bare C arrays can't be returned from a function, so I wrap the array in a small struct. A designated-initializer array would be shorter, but array designators aren't standard C++, so I'm avoiding them. Doing it at compile time keeps the lookup a plain indexed load, and FixedSize otherwise stays the same: same bound check, same PCFT_OWN_BYTES case. Since MakeFixedSizes assigns inside a constexpr function, this needs C++14 or later, which is probably already the build setting but is worth confirming. If any MQCFT constant were 32 or more, the out-of-range write would fail the constant evaluation, which is a useful guard. A test should check the listed sizes: 16, 20, 16, 24, 16, 16, 24, 16. It should also check that an unlisted type below 32 gives 0, that a negative type gives 0, and that PCFT_OWN_BYTES still gives 20.